Building the library tree is slower than it needs to be. Each node's display key is made by chaining string concatenations (a prefix plus decoded text, or a pair prefix, artist, joiner and album). Every step allocates a new temporary string. Large libraries create many nodes, so these temporaries add up. The keys should be built with a single allocation each, and the resulting keys must stay exactly the same.

In CLibraryTreeModel::Build, field nodes get their key from prefix + text. Album-under-artist nodes get theirs from kPairPrefix + decoded artist + kPairJoin + text. With plain operator+ on QString, each + makes an intermediate QString, so the four-part key allocates and copies several times per new artist/album pair node. Build runs over every song in the library, so this cost grows with library size. I'll include QStringBuilder and use operator%. That computes the total length once and fills one buffer. I'll wrap each result in an explicit QString(...) so addNode gets a concrete QString and not a lazy builder type. A lazy builder could hit overload or auto-deduction surprises. I prefer this to defining QT_USE_QSTRINGBUILDER project-wide because it stays local and doesn't change behaviour elsewhere. I'll also pull the artist decode into its own local, which makes the long expression readable.

The result has to be byte-for-byte the same keys. The inputs keep the same order and content, so that should hold. kPairPrefix and kPairJoin are probably QString or QLatin1String, and % should accept either, but their types still need a check. A test should build a small library and compare the node keys for both a single field and an artist/album pair against the expected strings.